The script editor's Edit menu has "Trova" (Find) and "Sostituisci" (Replace) entries, but choosing them does nothing. Users editing long cue scripts need to search the text and replace occurrences from within the editor. Both menu items should open working find and replace behaviour on the script text box.

Form1 builds its helper objects in the constructor: background audio, projector, edit commands, shell commands, window visuals and lifecycle. connectHandlers then attaches menu onClick lambdas to them. The edit helpers mnuTaglia, mnuCopia and mnuIncolla are attached to EditCommands. mnuTrova and mnuSostituisci get no handler at all, so they do nothing. I could add find/replace to EditCommands, which already takes the whole Form1. But search state (last search term, current position, possibly a dialog) is a separate concern. It only needs the rich text box, so I'd rather write a separate FindReplace class that holds a reference to *RTB and takes `this` as the QWidget parent for any dialog it opens.

That means I also need a new header and source file for FindReplace, a unique_ptr member on Form1, and the class added to the build. RTB must already exist when findReplace is created in the constructor, which I still have to check. Tests should confirm that Find moves the selection to the next match and wraps or reports no match. They should also confirm that Replace changes only matching text, and behaves correctly on an empty search string.